A material file that is cut short, holds lines the reader cannot parse, or has the wrong root element still loads today, often only in part. Its reports also name no file. The editor can then save that partial material back over the whole one and lose data. Material files should load whole or not at all, with a single report that names the file and says why it was refused. Animation controller files keep accepting any root name, as they do now.

Today ReadAheadXML::RootChildren calls reader_.Parse() when the reader is open and hands back the root's children whatever they turn out to be. It never checks the root's name. It never checks whether the root's closing line was reached, although RootClosed exists for that. Lines that fail to split only trip Check inside the builder, and the report does not say which file they came from. So LoadMaterial can build a Material from a truncated file, and the editor can later write that back as if it were complete. I'm making RootChildren take a root name and rely on the reader's new ParseWhole. That puts the refusal policy in one place that the object-file loader also uses, so I don't have to repeat the name and closure checks here. On refusal I return a static empty list, and both callers already skip when the list is empty.

The in-memory path also needs to pass the file path to XMLReader so the reports name the file and not a bare "XMLReader". Materials require the root to be "Material". Controllers pass an empty name, meaning any root, because their files have always been read that way. A controller file cut short is now refused too, which seems right. Tests should cover four cases: a truncated material is skipped with one report, a wrong root is skipped, a file with an unsplittable line is skipped, and a controller with an arbitrary root name still loads.